When the message loop asks a top-level window whether the form wants a dialog key, the form's handler runs outside the protection that every other window callback gets. Exceptions are caught and reported by hand there. Any other per-message bookkeeping that the window procedure does is skipped. Dialog key handling should run under the same guard as all other window events, so errors and state are treated the same way everywhere.

Right now `TopWindow::DialogKey` is called from the message loop before the system's dialog routing. It fetches the `TopWindow` from `GWLP_USERDATA`, returns false if there is none, and calls `window_.NotifyDialogKey` directly. It wraps that call in its own try/catch that reports the exception and returns true. This is a second copy of the error handling the window procedure presumably already has. Whatever else that guard does around `Dispatch` is probably missing on this path, and that still needs a look.

My plan is to stop calling into the form directly and route the key through the window procedure instead. I'll define a new private message at `WM_APP + 2`, next to the existing `kDefaultActionMessage`. `DialogKey` will `SendMessageW` it with the key in wParam. `Dispatch` will answer 1 when `NotifyDialogKey` took the key, and 0 otherwise. The message has to be sent, not posted, because the loop needs the answer at once to decide whether to skip dialog routing. Keeping the existing try/catch would leave two error policies side by side, so I'm dropping it.

There are edge cases to check. Before `Dispatch` is reachable, or after teardown, the send should fall to the default procedure and return 0, so the key goes on to normal routing. That matches the old null-self result of false. The old code returned true when an exception was thrown. Now the result depends on what the guarded procedure returns on failure, which I should confirm is acceptable. Tests should pin down three things: a handled key returns true, an unhandled one returns false, and an exception in the form's handler is reported through the common path.